The Fluid effect cannot be played. Its class only handles copy-and-paste of records, so selecting Fluid on a bank produces no flowing liquid between its two colours. It should start, advance on its timed steps, respond to beats, and redraw.

Today the Fluid effect class overrides only copyForPaste. Without start, step and beat overrides it probably falls back to whatever the base Effect does, and nothing animates. I am declaring those three overrides. I am also adding two free functions in the kavrel namespace. fluidInterval maps a speed to a step interval of 0.4 × (speed − 100)² + 10 ms, rounded, and returns int32_t, so the header now needs cstdint. drawFluid performs one step of the bank's running entry, and with redraw set it marks the bank changed and mixes it.

I keep these as free functions rather than private members because the interval formula and the draw step can then be tested without going through the virtual interface. They can probably also be shared with whatever drives the A and B banks, which the comment hints at. The implementation file and the effect registration still need checking.

Tests should pin the interval at speed 100, which gives 10 ms. They should also check that the curve is symmetric around 100, that rounding works at non-integer results, and that redraw=false leaves the bank's changed flag alone.